Files saved by the "go" command always get the time they were written to disk, so the server's own date for each file is lost. Users want an opt-in command-line way to keep the server's Last-Modified time on saved files, the way curl -R does.

The go command's option list and ReadGoArgs cover retry-failed, allow-hidden-paths, timeout and similar options, but nothing about file times. The download run and the settings are getting a remote-time switch that defaults to off. So the CLI needs an option named remote-time that the user types explicitly. I parse it into GoArgs as an optional bool and set it only when the option is present. When it is absent, the value stays empty and the caller probably falls back to the saved setting through value_or. If I assigned args.has directly, as retry-failed does, a missing option would override a "Yes" in the settings file with false.

The option takes no argument, so it can only turn the behaviour on. A test should fetch one file with the option and one without, against a served file whose time is known. The first should carry the served file's time, and the second should carry roughly the current time.